When a playback request is called off, the candidate player it is checking keeps waiting for its item to become ready. It holds a stream open until the item settles or the readiness timeout runs out. A cancelled request should release its candidate immediately, so it stops tying up a stream.

At present, waitUntilReady returns false right away only when the player has no item. Otherwise it waits on a OneShot that finishes when the status settles or when a single-shot timer of `timeout` fires, with ReadinessTimeout as the default. The header comment says outright that the function does not watch for cancellation and that the caller checks afterwards. So a cancelled request still waits, possibly for the full timeout, with the stream held open. I will take a CancelToken as a defaulted trailing parameter, so existing callers still compile. A token that is already cancelled returns false before any waiting starts. Otherwise I connect Cancellation::cancelled to finish the box with false, the same way the timer does.

Finishing the box twice is fine, because the timer comment says a late finish changes nothing once the wait is over. The timer is left uncancelled, and it holds the box until it fires. The cancel connection, however, is disconnected after the await, so it does not outlive the wait. A null token means no cancellation. Callers probably need to pass their request's token, and that still needs a look. Tests should pin down three cases: a pre-cancelled token returns false immediately, cancelling mid-wait returns false before the timeout, and a ready item with an untouched token still returns true.